Rewriting a file through the Win32 file system's whole-file replace should leave it the same file. Today the new content is swapped in as a new file. A file with other hard-linked names keeps the old content under those names. Its creation time, hidden or archive marks, and alternate data streams such as Zone.Identifier may be lost. Users who map paths in config files expect every name to see the change and the file's identity to stay intact. Read-only linked files must still be refused and left whole. No temporary file may remain.

Today ReplaceWhole, as its existing test says, swaps in a new file and leaves no temporary file. That works when the file has one name. It fails quietly when the file has other hard-linked names. A rename over one name gives that name a new file, and every other name still points at the old content. The rename also probably drops what belongs to the old file: its creation time, its attribute marks and any alternate data streams. So a file whose paths we remap can end up half-updated across its names and stripped of its metadata. TempBeside's PutInPlaceOf, which a shortcut's save goes through, has the same problem.

The fix goes in the ReplaceBeside code. NameCountOf reads the link count with no access requested and full sharing, so the count can be read even while others hold the file open. When there is more than one name, RewriteInPlace opens the file for read and write, sharing read only, so no one else writes while the content changes. It compares old and new content and writes only from the first changed byte. When the lengths are equal it also stops at the last changed byte, which keeps the window for a torn file small. For the single-name swap, CopyCreationTime carries the creation time across. I prefer this over always rewriting in place, because the swap is still the safer choice when no other name depends on the file.

Read-only needs explicit care. An administrator, or Wine's root, may be able to open a read-only file for writing, so the in-place path checks FILE_ATTRIBUTE_READONLY on the handle and fails with ERROR_ACCESS_DENIED. That matches what a normal write would do. The test sets read-only through one name and replaces through the other. It expects an Error and the content unchanged.

In the test file I add small FILETIME helpers and kLongAgo, a fixed time in 2001. The single-name case sets that creation time and the hidden and archive marks, replaces the file, and checks the content, time and marks. Wine reports the inode change time as the creation time and cannot set it. So the test first checks whether setting worked. If not, it prints a note and skips the time comparisons rather than failing.

The linked case makes a hard link in a subfolder and checks the count is 2. It then cycles through content that is longer, shorter, the same length with a change in the middle, and longer again. Both names must read the new content each time. Writing through the second name must reach the first name, the count must stay 2, and the creation time and hidden mark must survive. A TempBeside put in place of the linked file must pass its content to the other name and then go away. At the end, the directory listings show the root holds only Linked, app.ini and single.ini, and Linked holds only its own app.ini besides "." and "..", with no temporary left anywhere.

Alternate data streams get their own test. It checks the C: volume for FILE_NAMED_STREAMS and skips where streams are missing, since Wine keeps "name:stream" as a plain file. It writes a Zone.Identifier stream, replaces the main content, and expects both the new content and the unchanged stream. The test file needs cstdio for the printf and the ReplaceBeside header for TempBeside and NameCountOf.